The main menu has no way to reach the school's own settings or the year-end update. Its row of tools holds only backup, restore, initialise, help and version. Once those windows exist, a user has no route to change the school's details or to move students up a year when the new school year begins. The menu should offer a sixth tool for settings, with its own picture and caption. Clicking it should let the user choose between the school settings and the year update. It should also work from the keyboard the way the other tools do.

Today the main menu builds exactly five tool labels in buildControls. Their tooltips, captions and images come from three arrays of five entries. Each image is placed at 374 + i * 62, 56 pixels wide, and each caption at 368 + i * 62. The number five is written out in several places. It sets the loop bound, the check in eventFilter that decides whether a label is a tool (toolIndex < 5), and the arrow-key wrap in funcMenuKey, which steps by 1 or 4 and takes the result modulo 5. imgTool itself is a std::array of five. Adding a sixth tool means replacing every one of those literals. Otherwise the new tool is either never built or never treated as a tool.

I want one named count on the class, kToolCount = 6, so the header's array, the tables, the loop and eventFilter all agree. The menu entries keep their own five. In funcMenuKey the old code bound one reference to either imgTool or lblMenu, which only compiled because both arrays had the same type. With sizes 5 and 6 that no longer works. A small lambda that picks the label by index handles the two arrays. The count becomes kToolCount or lblMenu.size(), and the backward step becomes count − 1, so Left wraps from the first tool to the last.

The row also has to fit. Six tools at the old 62-pixel pitch would push the last one much further right. I'll tighten the pitch to 54, make images 52 wide and captions 64 wide, keeping the same 374 and 368 starting points. The header comment should say six tool images. The tool needs a picture too: a Settings value in ToolImage and a gear drawn in the image file. Nothing else in the tool-image code assumes five kinds as far as I know, but the switch in funcToolImage needs the new case.

For the click, I could add two tools, one for settings and one for the year update. That would crowd the row again and split one idea across two icons. Instead index 5 in imgTool_Click calls a new subSettingsMenu. It pops up a QMenu named mnuSettings with two actions: 塾の設定 opens frm設定 and 年度更新 opens frm年度更新, each modal through exec like the other windows here. The menu opens just under the tool, at its bottom-left corner mapped to global coordinates, so it reads as belonging to that tool. The header includes for the two forms and QMenu are needed. I still need to check how frm設定 and frm年度更新 are constructed; I assume they take a parent.

Keyboard behaviour is where off-by-one errors would hide. Right from tool 5 must reach tool 0, and Left from tool 0 must reach tool 5. Up and Down on the menu entries must still wrap within the five entries, not six. Enter or Space on the new tool should go through the same path as a click. Since funcMenuKey already routes those keys for any tool index, I expect it to reach case 5, but I should confirm that.

A test should check that six tool labels exist, imgTool_0 to imgTool_5, with the new tooltip on the last. It should check arrow wrapping in both directions across six tools and five entries. Activating the sixth tool should show a menu named mnuSettings with two actions. Each action should open its form.